The engine's wet path still goes sample by sample after each run's input stages. The early reflections also fall back to per-sample reads whenever pre-delay or size glides, and the DUCK envelope, the next run's low cut and the frame statistics each get their own per-sample loops. That costs CPU in the main loop. I want these parts handled a run at a time, but the output has to stay identical to the bit. That covers output samples, the duck envelope and the overlap history at every sample rate, type and block size, with tests that prove it.

The fast-path tests exist so that each shortcut sounds exactly like the plain per-sample path, compared by bits. Today the early-tap test only covers taps at rest. It builds its two PreDelay lines, the DelayMemory and the EarlyReflections by hand. The idle-duck test drives a Ducker directly with followEnvelopeRun over irregular steps. Nothing covers a gliding pre-delay or size, a run of frame statistics, or the engine's wet path as a whole. The loop I'm about to write changes all of these, so each one needs a bit-exact check.

I'm splitting the engine loop differently. The tail network takes the whole run, then the rest of the wet path runs. Two dependent per-sample chains, the DUCK envelope while DUCK is idle and the low cut of the next run, ride inside the tail's per-sample callback instead of getting loops of their own. The next run's low cut is not done ahead while a type switch may come, because the switch designs the low cut anew. Early reflections get a gliding run built on timeScaleFor, where every sample has its own pre-delay and time scale, probably four samples at a time under SSE2. FrameStats gets a run entry point, and the envelope step becomes a branch-free kernel in DspKernels. I could have kept the separate Ducker run loop and only tested that. But the point is to fold the envelope into the tail, so the test has to watch the envelope where the engine actually keeps it, through getDucker().envelope at the end of each block.

For the gliding taps, I'll pull the line setup into a small shared struct that both early-tap tests use. Pre-delay then swings 2000 ± 1500 samples and size 0.5 ± 0.5 on sines, so every sample moves across whole samples, faster than any ramp would. The run lengths are 1, 3, 56 and 64, which tests the remainders left over after groups of four. The total is twice the line length plus 29, so reads and writes wrap the line ends at odd places. The reference writes, calls locate and process, and advances one sample at a time.

The frame statistics test feeds the same dry and wet noise once sample by sample and once in runs, with steps following step*5 % 211 + 1 so that frame ends fall mid-run. It then requires equal framesPublished, more than 100 frames so the check means something, and identical dryDb, wetDb and onset for every frame in the history.

For the whole wet path, I need a reference that still goes sample by sample. A trace of DUCK (0.001) forces that path. The input is noise at 0.003, below -40 dBFS, so it stays under the duck floor, the gain stays exactly 1, and both renders must agree bit for bit. That has to hold against DUCK at 0, which takes whole runs. I'll run it at 8 kHz, where the tail reads the fewest samples ahead, and at 48 kHz, for types 0 through 2, in 512-sample blocks, comparing the output and the wetDb history. The idle-duck test uses block sizes 1, 100 and 512, since the tail callback's behaviour depends on the run length.

The branch-free envelope step has the subtlest edge cases. The absolute value of -0.0 must come out as the plain version gives it, and ties between channels must pick the same operand. A peak equal to the envelope has to choose release, because the plain follower uses a strict greater-than. I'll cross every envelope in a small set with all pairs of values that include both zeros, negatives, a tiny value and a peak above the envelope, using fixed attack and release.